When a birth place has no sunrise on a date the chart needs, the results window shows one generic notice: "No sunrise at this place on this date". It does not say which date lacks the sunrise, and it does not say whether the Sun stays down all day or stays up all day. The needed date may be the birth date or the day before or after it. Users at high latitudes need to know which date is affected and whether it is polar night or polar day, so the missing sunrise-timed points make sense.

Today ChooseSunrise returns an empty optional in three places. The first is when the birth date lacks a sunrise or a sunset. The second is when the birth is before that day's sunrise and the day before has no sunrise. The third is when the birth is after sunset and the next day has no sunrise. The caller only learns that no choice was made, so it can only show the fixed kNoSunriseNotice. SunTimes is gaining a `polar` field that tells Night from Day. So at each of those three exits I know the date offset and can read the reason from the matching SunTimes.

I'll return a variant, SunriseOutcome, holding either a SunriseChoice or a MissingSunrise. MissingSunrise carries the date that was needed and the PolarSun value. A small helper in an anonymous namespace builds it from the birth date at midnight, shifted with addDays by -1, 0 or +1, plus `times.polar`. I'd rather not keep the optional with a side channel, because the reason belongs with the failure. If `polar` is somehow unset, I fall back to Night. That is probably the likelier case when a sunrise is absent. Note that the birth date can have a sunrise but no sunset, which is polar day. That case must be reported on offset 0 with Day, not Night. The text comes from NoSunriseNotice, which writes the date as "Month D, YYYY" using MonthName. It then says "Polar night: the Sun does not rise…" or "Polar day: the Sun does not set…", followed by the shared ending about points not shown.

The header constant kNoSunriseNotice goes away. The result-building code probably needs a look to store the MissingSunrise or the notice text, and the test helper building SunTimes has to pass the new field. Tests should pin down the date and kind for each branch: night on the birth date, polar day on the birth date, and a missing previous-day and next-day sunrise. They should also check that a missing neighbour day does not matter when the birth falls between sunrise and sunset.